Syncing to disk is handled differently depending on where it happens. Saving a folder treats a file system that has no sync step (EINVAL or EROFS from fsync) as success. Writing a file, fixing the permission bits of a temporary file and unpacking an archive entry call fsync directly, so they fail on those same file systems. The archive code also has its own sync-by-path helper that returns only true or false and loses the error number. I want one consistent rule for every sync in the program, with the real system reason kept in error messages. The small open-file holder, now written out twice, should also be shared.

Today `sync_folder` opens the folder, calls `::fsync`, saves `errno` before `::close`, and ignores EINVAL and EROFS. `Писатель_файлов::записать` calls `::fsync(fd)` and fails on any nonzero result. `дать_права` chains `fstat`, `fchmod` and `fsync` through one `итог` and fails on any nonzero result too, with no exception for those codes. In the archive code, `Скопировать_запись` calls `::fsync(выход.handle()) == 0` directly. The folder syncs there go through a local `Записать_на_диск(путь, папка)` that returns bool, so the caller can only say "не удалось записать на диск" without a reason. So the same file system can pass one kind of save and break another. That inconsistency is the bug.

I want one function over an fd that returns 0 on success or when errno is EINVAL or EROFS, and the errno otherwise. A path overload opens the file or folder and delegates to it. Both go into the shared header so every caller uses them. I return an int rather than a bool because the callers in this file pass the number to `системная_причина`. The archive folder callers then compare with `!= 0`, and `Скопировать_запись` compares the fd overload on `выход.handle()` with `== 0`. I also consider keeping a bool and reading errno at the call site. I reject it because a `::close` between the sync and the errno read can overwrite the error.

The path overload needs a holder that closes the descriptor on every return. `Открытый_файл` already does this in this file, next to `открыть_для_чтения`, and a second copy with only an fd lives in the month-file code. I move it to the header and keep `размер`, because `открыть_для_чтения` fills it in. I add an explicit constructor from an fd, delete copying so the descriptor is never closed twice, and define the destructor out of line here. The month-file code then loses its private copy. The comment above `открыть_для_чтения` says "nullopt", but the function returns a `unique_ptr`, so the comment should say nullptr.

For a file opened by path I add O_NOFOLLOW so a link in its place is not followed, as the header comment will state. I also add O_NONBLOCK so that opening a FIFO sitting there does not wait for a writer. For a folder the flags stay O_RDONLY | O_DIRECTORY. In the new function errno is read right after the failing `::fsync` with nothing in between, so the number it returns is the fsync's own.

With the holder, `дать_права` becomes a straight sequence. A failing `fstat` or `fchmod` reports its own errno at once. If the bits already match, the function returns without syncing, as before. Only the sync after `fchmod` goes through the shared function. This also fixes a subtle problem. The old code captured `errno` after the whole chain, so the saved number was whatever the last call had left. It was only used when some step had failed, but the logic was fragile. `sync_folder` shrinks to a call to the path overload plus the same message. In `записать`, the raw descriptor is still closed by hand before `ошибка`.

Tests should pin down several things. First, a normal save still fails when fsync reports a real error, and the message carries that system reason. Second, a save, a permission fix and an archive unpack all succeed where fsync returns EINVAL; this probably needs a file system or shim that behaves that way. Third, the path overload on a symbolic link to a file fails rather than syncing the target. Fourth, syncing a FIFO path by name returns instead of hanging. Finally, a failing folder sync during extraction still stops the unpack.